The network layer of the daemon records the Security 2 exchange of an inclusion (the keys asked for, the CSA PIN, the DSK and whether a PIN is needed) and the controller's own DSK during learn mode. However, nothing outside the layer can read these values at the step where they matter. Request handlers also cannot record which node a node update targets, and they cannot tidy up after an abort. The network should also own a mirror of the gateway's provisioning list. The goal is to let the request side drive S2 inclusion, learn mode, node update and abort correctly.

Today the header lets callers begin operations, read the op state and read the prekit DSK, and it exposes the library network. The record already holds s2_req_keys, s2_req_csa, s2_csa_pin, s2_dsk, s2_pin_required, local_dsk and an updated node descriptor, all guarded by op_lock. Request handlers have no accessors for them. I want getters that copy the data out under op_lock. They should succeed only while the operation stands at the matching step. For keys, that is an add or replace with status 11 (own) or 21 (unsolicited) and s2_kind 0. For the DSK, it is status 12 or 22 with kind 1. For the local DSK, it is ZWNET_OP_INITIATE at status 11. At any other step they return 22. This way a request that comes a step late gets nothing instead of stale data from another step. One small helper checks the op, status and kind so both S2 getters read the same way. Strings come back as std::string, and a bad_alloc during the copy maps to 22.

I also declare the S2 and local-DSK callbacks publicly so the start code can pass them, with user being the record. zwp_net_updated_node_set copies the node under op_lock so the status thread can refresh that subtree. zwp_net_op_abort_finish clears cur_op and the node counters. Only when the abort succeeded does it record prev_op and the aborted status. The caller holds the descriptor lock, because the tree is rebuilt and waiting workers must be woken. The record gains a whitelist pointer, created in zwp_net_create with its own failure message and freed in zwp_net_free. Its accessor goes in the header, which needs zwp_net_wl.h and <string>.

A test should walk through the steps: an add asks for keys, then for the DSK, then moves on; a replace asks for keys; learn mode receives a local DSK, and a null local DSK changes nothing; then come the unsolicited DSK and keys. At each step it should check that exactly the right getter answers 0 with the right values and the others answer 22.